Database failures reach the practitioner inconsistently. Some windows, such as the regeneration command, paste the engine's raw English message straight into the box, and only a locked file gets any advice. Every database failure should be worded in French: which file, why, and what to do. The engine's own text should go only into the box's details, and each command should still be able to frame the failure in its own words and title.

Today the header offers one `show(parent, error)` plus `lockedAdvice()`. `RegenerateCommand` builds its own text around `error.engineMessage()`, appends the locked advice only for `Kind::Locked`, then beeps and calls `MessageBox::show` itself. So each caller repeats the wording, and the engine's English ends up in the main text. I want the French wording to live in one place. I will split it into `reason(error)`, a clause that fits inside a caller's sentence; `advice(error)`, sentences that may be empty; and `text(error)`, the whole box. A second `show` overload takes a caller's text and title but still handles the beep, the critical icon and the engine details. Callers can then frame the failure however they like without re-deriving the rest. `lockedAdvice` goes away, and its callers switch to `advice`. I leave import refusals to their own wording.

The reason for a missing table or column names which one. That needs the error to carry details, so `kindOf` becomes a `failure` that builds the whole error. A column can come without a table, as in a column the result lacks, and a bad key can have an empty value. Tests should pin the kind, table, column and engine text across a dropped table or column, read-only, disk full and a damaged file.